When a program's LNB parameters are changed in the program dialog and nothing else is, the document does not count as modified. Closing then drops the change without asking, and undo cannot restore the LNB. OK in the dialog should always mark the document modified, and undo/redo should bring the LNB back along with the program.

Right now RecordProgramEdit compares the program with `before` and returns without pushing a step when they are equal. The dialog's "LNB-Parameter" page edits the CLnb in the list's LNB table in place, not the CProgramInfo. So an LNB-only edit leaves the program equal, no undo step gets pushed, and the document stays clean. I want to drop the equality check so that OK is always one step. I also want to pass an optional snapshot of the LNB the program named when the dialog opened, so that CSwapProgramCommand can swap that LNB in and out together with the program. The caller in the dialog binding looks up `before.LnbName` in `Lnbs` before running the dialog. That snapshot is optional because the program may name no LNB that exists.

The constructor of CSwapProgramCommand has to accept and apply the LNB snapshot, and that needs a look. The existing undo test expected "no change, no step", so it has to change. It should now show that the stack is no longer clean and that redo is dropped. New tests should cover three things. First, an LNB change alone marks the document modified and leaves exactly one step. Second, undo restores the LNB's LowBandLof and clears modified, and redo reapplies it. Third, OK with no change at all still marks the document modified.